Several C++ sources drift from the project's clang-format style. Includes are out of order, and some lines run past the column limit or keep short switch cases on one line. This test file should match the formatter's output so that format checks pass and later diffs stay clean.

This test file places "support/desktop_probe.hpp" ahead of "child_process.hpp", which is out of sorted order for the formatter. In the DataFolderThatCannotBeMadeEndsStartUp test, the EXPECT_NE call is wrapped in a way the formatter does not produce: the long expected message "Failed to setup app: error encountered during setup hook: File exists (os error 17)" is nested inside a find call that starts on the EXPECT_NE line. Other sources in the project have the same kind of drift, so I am running the formatter over all of them together instead of fixing each by hand.

Nothing about behaviour changes. The Xlib headers must stay last, as the existing comment requires, so I only swap the two quoted project includes above them. In the test, I break after EXPECT_NE( and indent the arguments. The message text must stay exactly the same, because it has to match what the GTK backend prints to stderr before it exits with 101. The test itself stays as the check: exit code 101 plus that message in the output.